Several places refresh saved exit-gate discovery records against the VPC's current NAT gateways, and each does it its own way: lookups per record, different matching rules, and different handling when a gateway is missing. This Manager's refresh should use the one shared refresh behaviour. It should keep its present semantics: prefer the gateway on the record's EIP, otherwise take the first one in the subnet, update only the id, and keep records whose gateway is not found.

Today Manager::refresh_exitgate_infos reads vpc_id and loops over the discovered records. For each record it calls get_exitgate_id_by_subnet, a thin wrapper over exitgateIdBySubnet, with the record's subnet and EIP. It writes nat_gw_id when something comes back and otherwise leaves the record alone. The other refreshers now go through a single refreshRecords that works from one DescribeNatGateways listing of the VPC. It takes a MatchBy rule, a Refresh scope and an IfMissing policy. This Manager should use it too, so the rules live in one place and we don't make a lookup per record.

The mapping is SubnetPreferEip with Refresh::Id and IfMissing::Keep. That matches the current idea of taking the gateway on the EIP, falling back to the subnet, and rewriting only nat_gw_id. Whether exitgateIdBySubnet's exact fallback and logging agree with SubnetPreferEip still needs a look. Virtual records are now skipped explicitly, which is probably harmless. get_exitgate_id_by_subnet goes away, so I need to drop its header declaration and check for other callers. Tests should pin down EIP preference within a shared subnet, the subnet fallback, and missing gateways being kept.